Fitting a rectangle to a grown region walks every pixel of the region a second time just to find its norm-weighted centre. The grower has already visited each of those pixels in the same order, and the refinement step's shrinking pass does too. Only the fit then goes back and recomputes the sums. On big regions, and in the refine loop where the fit runs again after every shrink, that second walk is wasted time. The fit should reuse the sums that growing or shrinking already produce, and the rectangles must come out bit-for-bit the same as they do today.

Today `region_to_rect` calls `weighted_centre`. That function walks the whole span, accumulating w, w·x and w·y from each pixel's norm, and divides at the end. After that, `inertia_angle` walks the region again, and that walk is needed because it depends on the centre. The centre walk is the one I can drop. The grow function pushes every pixel into `region` in joining order, seed first, so it can keep the same three sums as it goes. In refine, the shrinking pass moves through the region position by position and can keep them for the pixels it retains.

I'll put the three sums in a small struct, `WeightedSums`, with an `add(RegionPixel)` method. It has to use exactly the same arithmetic as the old loop: a cast to double, multiply, then add, in region order. Floating-point addition is not associative, so the order is what keeps the results bit-identical. The struct travels inside `RegionDirection`. `Growth::direction` takes the sums as an argument and returns them along with the vector sums. The grower adds the seed right after pushing it and adds each neighbour right after pushing it, so the sums follow the vector exactly. I'll add a second `region_to_rect` overload that accepts the sums. The old overload stays for callers that only have a region: it builds the sums with one walk and forwards to the new overload, which removes `weighted_centre`.

The tricky case is `keep_within`. It fills a hole by moving the last element into it and does not advance j, so the moved pixel gets tested next. I should only add a pixel when j moves past it, because that is when its place becomes final. Then the sums match the final region order. Adding pixels before the swaps settle would give the same set but a different order, and the bits could differ. The empty-region check still comes first in the fit, before the division by w.

Callers need updating: walk should pass `grown.weights`, refine should use `grow_region_direction` and pass the regrown sums, and refine should also pass the shrink sums inside its loop. The growth test should check that the rect built from the kept sums and the rect built from the region alone both match the reference fit exactly, over many seeds and tolerances. A refine case that actually shrinks would be worth covering too.